While a character speaks, it stays frozen apart from its mouth. When a character defines a "Speaking" animation, that animation should play over and over for as long as the speech lasts and stop when the speech ends, so talking characters look alive.

Today AnimationPlayer::play runs an animation exactly once. Each tick compares the clock's elapsed time with durationMs, and once it reaches that duration the timer stops and the animation clears. Nothing lets an animation keep going for an open-ended stretch such as a speech of arbitrary length. I'll give play a loop argument that defaults to false, so existing callers keep the one-shot behaviour. I'll store it in m_loop. In tick, a looping animation restarts m_clock when elapsed reaches durationMs instead of finishing, so only stop() or a new play() ends it. I considered re-calling play from the finished handler instead, but that would emit finished on every cycle and confuse listeners.

In AgentCharacter::startSpeech, I'll start the "Speaking" animation looped, but only if the definition has one and audio.durationMs() is above zero. The SpeechPlayer finished handler has to call m_player.stop(), or the loop would run forever. A test should check three things: a looped animation is still playing after more than one duration, a non-looped one still finishes, and stop() ends a looped one.